The DoIP socket layer can only open plain TCP connections to an entity. Some entities accept diagnostic connections only over TLS, and we cannot reach them today. We want the layer to be able to make every connection a TLS connection when asked to, and never quietly fall back to plain TCP. When TLS cannot be used, the caller should learn that early and clearly. When a handshake or certificate check fails, the caller should get a distinct error and a readable reason. For an established connection, the caller should be able to see which TLS version and cipher are in use, for logs and support.

Right now `configure` is a void function. Under the mutex it copies the `SocketLayerOptions` into the layer, and nothing in it can fail. The options cover payload size, connect timeout and the ephemeral-port fallback. The error enum ends at `DOIP_SOCKET_ERR_CLOSED`. `ConnectionEnd` knows bad headers, oversize payloads, resets and generic receive failures. No part of the layer's interface talks about TLS. When an `open()` fails, the caller gets only a numeric code, with nothing about the underlying reason from the system.

I want TLS to be one optional block in the options: `std::optional<tls::ClientOptions> tls`, defined in a new `tls.h`. Options that are present mean TLS on every connection, with the handshake counted inside `connect_timeout_ms`. This reads better than a boolean plus loose fields: the settings only exist when they apply, and the default stays plain TCP for existing callers. The important rule goes into the comment. If the TLS settings are set but unusable, the layer must not connect in the clear. `open()` fails instead.

To report unusable settings early, `configure` has to return a code: `DOIP_SOCKET_ERR_TLS_CONFIG` for a bad file or key mismatch, `DOIP_SOCKET_ERR_TLS_UNAVAILABLE` when the build has no TLS. It also takes an optional `std::string*` for the reason text. A default of `nullptr` keeps current call sites compiling. Because a caller may ignore the return value, the failure has to stick: every `open()` returns that same code until the layer is configured again. I am also adding separate codes for handshake failure, certificate rejection, handshake timeout, truncation without close_notify, and a generic error on an established connection. A verification failure needs different handling than a peer that simply doesn't speak TLS, so these should not share one code. I have to add a trailing comma to the old last enumerator.

On established connections, two new `ConnectionEnd` causes, `tls_truncated` and `tls_failed`, keep TLS endings apart from `reset` and `receive_failed`. I am also adding two accessors. `open_failure(channel)` gives the last open's failure in words, empty on success. `security(channel)` gives the protocol and cipher, empty for plain TCP or no connection. The `tls` field needs `<optional>` and the accessors need `<string>`; `<string>` is already included.

In the source file, I'll first change `configure` to return `DOIP_OK` after storing the options, and add `open_failure` and `security` returning empty strings. That lets the interface land and callers adapt before the real TLS handshake and reporting are wired in. I still need to check every `configure` caller, and whether anything switches over `ConnectionEnd` exhaustively and now needs the new causes handled. The `tls.h` header with `ClientOptions` has to exist with this change.

Once TLS is implemented, tests should pin down the following. Unusable TLS settings make `configure` return `DOIP_SOCKET_ERR_TLS_CONFIG` or `_UNAVAILABLE` and fill the error string. A following `open()` fails with the same code and makes no plain TCP attempt. Reconfiguring with valid or no TLS options clears that state. A peer that doesn't speak TLS gives the handshake error. A silent peer gives the TLS timeout within `connect_timeout_ms`. A peer closing without close_notify ends with `tls_truncated`. `security` is empty for plain TCP and non-empty for TLS. `open_failure` is empty after a successful open. For now, a test can at least confirm that `configure` without TLS still returns `DOIP_OK`.